The web build scales the whole form down to fit a narrow viewport, so on a phone the window shrinks into tiny text. It also ignores the user's colour scheme because colours are fixed hex values. The page should have a prebuilt first frame that the program then takes over. On a small screen the controls should flow, and the page should follow the style sheet's colours.

Today the header declares `FitToViewport`. It keeps the form at its size in a wide viewport and scales it down to a narrower one, resizing a holder to match. The form peer calls it once the form is built. The message dialog and `CssColor` hard-code system colours such as #f0f0f0 and #000000. I will drop the fitting entirely and let the style sheet (neji.css) handle small viewports through a class on the form element. Colours will become CSS variables, so the user's scheme applies. The dialog's icon gets a class and a `data-kind` attribute instead of an inline background.

The bigger piece is the first frame. The build writes what the program made into index.html. `TDomNode::Create` then has to return the existing element made "in the same place" instead of a fresh one while the take-over runs. I will document that on `Create` and add a call that ends the take-over. It is invoked after `UserActivated`. At that point whatever was not claimed goes away, and the form starts taking input. The matching rests on creation order, so the program must create elements in the same sequence as at build time. That needs a test: a page whose prebuilt frame is taken over must keep the same elements, leave nothing stray behind, and accept input only afterwards. The dialog title moves from h1 to h2, since the page's h1 is the program's name.